When building a Python program into an executable, the suggested "Depends:" line names only the Python runtime package, with no versions and no C library. The package build then complains that Depends lacks libraries, and the user has to build twice to get a usable line. The executable build should suggest the complete shared-library Depends that dpkg-shlibdeps would give, versions included, with the Python packages after it.

PythonDependencies holds runtimePackage, depends, recommends and warnings. controlLines puts the runtime package first on "Depends: ". That runtime package is a bare name, for example lib plus the system runtime. The package build checks Depends against what dpkg-shlibdeps finds, so it wants libc6 and a versioned libpython entry. Those never appeared in the first suggestion. I will give the struct a libraries list holding dpkg-shlibdeps's entries for the executable, versions included. controlLines then puts them first and falls back to runtimePackage alone when they are empty, for example when dpkg-shlibdeps fails. That failure comes back as a warning, not a refusal.

The executable build still has to run the new sharedLibraryDepends and fill libraries. The comment on controlLines needs updating. Tests should check that Depends matches "libc6 (>= x), libpythonN (>= y), python3-yaml". They should also check that the package build, given that line, suggests no other Depends line. Finally, the "Предупреждения" heading should appear only when there are warnings under it.